Tests that run one after another in the same test process leak program-wide state into each other. The guard that resets globals at the end of a test already covers paths, product info, separators and bool texts. It does not cover the screen keyboard settings, the pending system text, the data module's order query and its parameters, the order head, event and error texts, lines, operator list or module types. The message window and the keyboard window also stay around from a previous test. Every test should start from the program's starting state, so results do not depend on test order.

The testing support file has a `ProgramWide` struct. It captures the program's global settings when it is constructed and writes them back in `restore()`. A guard class holds one instance as `start_`, and its destructor closes the log file, releases the settings object and calls `start_.restore()`. That covers paths, product and build info, `Personal`, `Hintdauer` and the separators, plus the bool pair texts. It leaves out the keyboard globals: `KeyboardEnabled`, `KeyboardLayout`, `AltKeyboardLayout` and `PendingSystemText`. A test that turns the keyboard on or leaves a system text pending passes that on to the next test. The data module's tables have the same gap: `AuftraegeSQL`, `AuftraegeSQLParams`, `Auftragskopf`, `Event_Texte`, `Fehler_Texte`, `Straenge`, `AnzahlStraenge`, `Bedienerliste` and `Modultypen`. These hold the order being shown and what was loaded for it.

For the keyboard and pending text, I extend `ProgramWide` itself. Those globals are settings of the same kind it already handles, so they belong in its aggregate initialiser in `now()` and in `restore()`. The new fields must go in declaration order ahead of `boolTexts`, because `now()` builds the struct positionally. The data module globals are a different concern. I give them their own `DataModuleWide` struct with default member initialisers that copy the globals at construction. Its `restore()` writes them back. This keeps `ProgramWide` about settings and makes the data module part easy to find. The struct needs the data module header, `udmhtrb.h`, for the types. The array sizes, 41 texts and 7 lines, must match the globals' declarations, which I have to check against that header. The guard holds the new struct as a const `dataModule_` next to `start_` and restores it after `start_`.

`FoMsg` and `FoKb` are windows that a real program creates once and keeps until it exits. In a test run the first test to show a message or the keyboard creates them, and later tests reuse them with whatever visibility, text and timers they were left in. The guard's destructor should delete both and set the pointers to null, so the next use creates them fresh. That needs `zklib_msg.h` and `zklib_keyboard.h`. It is probably safe to delete them before the restores, since the restores touch plain values and not the windows. I still need to check that nothing owns these windows as a Qt child, because that would delete them twice. If either pointer is already null, deleting it does nothing.

Part of the motivation is that the message timer test now relies on a fresh `FoMsg` and a shared wait helper. The other test files are moving their process timeouts to a shared `kProcessWaitMs`, so stale state should not be the thing that makes timing flaky either.

A test should pin this down with two cases in a row, or one case that sets the globals inside a guard scope and checks them after the scope ends. It should change `KeyboardEnabled`, a layout, `PendingSystemText`, `AuftraegeSQL` and `Bedienerliste`, and show a message so `FoMsg` exists. Once the guard is gone, each value should equal what it was before, and `FoMsg` and `FoKb` should be null.